Jobs can now be entered in feet and inches, but the offcut inventory stores lengths in millimetres. If an imperial job takes offcuts from it or books offcuts back, imperial integers get mixed with millimetre ones and the stock is corrupted. An imperial job should leave the inventory exactly as it is and tell the user why nothing happened.

An imperial job's lengths are integers in 1/32 inch. The Calculate tests show the engine sees integers only, so a 7680 stock row means 20 feet in an imperial job but 7680 mm in a metric one. The inventory keeps millimetres, so if UseOffcutsFromInventory copied a 2500 offcut into an imperial job, it would be read as about 78 inches. If BookOffcutsToInventory stored imperial offcuts, they would later pass for millimetres. I will have both commands check the job's units first. Using an imperial job reports Changed false, leaves StockRows untouched and gives a fixed ImperialInventoryMessage. Booking throws InventoryError, as the other refusals do.

I prefer refusing to converting on the way in and out, because converting means rounding and quiet drift in stored stock. The test builds a W8x31 imperial job with one matching offcut entry in an in-memory store. It checks that using offcuts changes nothing, that the job still calculates, that booking throws, and that the store still lists one entry. The menu or dialog code that calls these commands probably needs a look so that it shows the message.